The dpkg owner look-up for a product's system components runs dpkg-query synchronously on the main thread, which stalls the interface on a full system. That look-up should move off the main thread. Until each answer arrives, the uninstall sheet should say it is still looking, rather than showing no note, which reads as "deleted with the rest".

Today, in rebuildComponents, the sheet starts each system component from an unlooked-up owner and copies in the matching entry from owners. If the owner is not lookedUp, it shows "Looking up the package that installed it…" only when viaService is set. Without the package service, the view model settled every owner synchronously before publishing, so an unlooked-up owner never reached the sheet on that path. Once the dpkg query runs on a worker and answers arrive one path at a time, a non-service component briefly has lookedUp false. With the current condition, its row would get no note at all.

I'll note whether the owners list actually contains this component's path. I'll show the looking-up text when the lookup goes through the service or the path has been asked about. Without the service, a component that owners does not list at all still shows no note. The view-model tests and the sheet test now have to wait for complete before they check the notes. A test should also check the interim "Looking up" note for the non-service case.